The code that reads this process's resident memory from /proc/self/status is copied into both the screenshot tool and the dialog benchmark. The copies already drift: one returns long, the other double. There should be one shared helper in the test support code that both use, so the two cannot diverge further.

Both the zel_screenshot tool (for its --rss flag) and the clock confirm dialog benchmark keep their own ResidentKiB in an anonymous namespace. Each opens /proc/self/status, looks for the line starting with "VmRSS:", takes the first space-separated token after the label and parses it. They differ only in the parse: the tool uses toLong and returns long, the benchmark uses toDouble and returns double. I'm moving a single long-returning version into the screenshot support file, which both already include or can include cheaply. The header documents that it returns KiB and -1 when the value can't be read. QFile and QTextStream move with it, and the callers lose those includes. The benchmark probably feeds the value into a counter that takes a double. An implicit conversion from long should cover that, but the call site still needs a check. A test should pin that the value is positive on Linux and that the -1 fallback stays as it is.